`Vantor::CreateVariable` and `Vantor::FindVariable` have grown into long functions that mix many jobs: chain linking, dimension parsing, storage sizing, the recent-lookup cache, pointer dereferencing, element selection and record members. They also compare raw byte values by hand for the opcode token and the event-window constant. This makes them hard to read, review and change. Both should be reorganised into small, clearly named steps, with the magic bytes replaced by named constants. Every result and error code must stay exactly as it is today, including the caching behaviour.

`CreateVariable` currently does several jobs in one body. It checks the chain for a duplicate name and takes a new record. It finds the chain's end, through the name index when `useCaches` allows and through `LastOf` otherwise, then links the record and tells `nameIndexes` about it. After that it parses up to three bracketed dimensions, where a size is either evaluated or parsed as an integer. It widens ISTRING arrays so every string has room, then callocs the storage with one spare zero byte. `FindVariable` is worse. It holds an FNV-style hash into `recentLookups`, a cache-hit fixup, a `remember` lambda, pointer dereferencing with a liveness check, array element selection and the record-member descent, all inline. Nothing is broken. The cost is that each step is buried, and the early returns are easy to get wrong when someone edits one part.

I plan to lift each step into a file-local static helper that takes the `Vantor*` explicitly. For creation: appending a record to a chain, working out one dimension's size, applying the bracketed dimensions to `n`, and taking the storage. For lookup: the event-window search with its fallback to the main scope, the recent-lookup slot, the cache hit, remembering a result, the pointer target, selecting the addressed element, and finding a record member. Making them member functions would mean header changes for what are only internal steps, so static helpers are the smaller move. The trade-off is that they reach `useCaches`, `nameIndexes`, `stdinVar`, `decimalPrecVar`, `recentLookups`, `Keep`/`Take`, `CurrentLookupKey`, `RecentLookup` and `kRecentLookups` from outside the class. I still need to check that all of these are accessible.

The `remember` lambda captured `recent`, `reference` and `plainLength`, so the replacement takes them as parameters. `plainLength` is only meaningful on the plain-name path. Passing it on other paths is harmless only because the helper returns at once when `recent` is null, and I keep that check first. The bool helpers return `vm->Error(...), false`, so the error is set exactly as before. Error precedence must stay the same: zero dimension first, then negative or above 0x7FFFFFFE, then the running product above 0x7FFFFFFF, then the size check on `n * width + 1`. One ordering does shift. `plainCall` is now computed before the duplicate check and the record allocation, where before it came after the check. `InPlainCall` is probably a pure query, but I should confirm that.

The byte literal 0xFF in the dimension test becomes `kOpcodeToken`. `StartsWithEventWindow` becomes a call to `StartsWithConstant(text, EV_WINDOW)`, the same helper the expression code now uses. I need to confirm that `kOpcodeToken` and `EV_WINDOW` produce exactly the bytes compared today, because any mismatch would quietly stop evaluating dimensions or stop finding the event window.

In the pointer path, `r.pointed` must still be loaded before switching to `target`, and a dead target must still come back as null. On a cache hit, the capacity and base fixups for unit-1 strings and arrays must still run. The member lookup must still return `E_UNDEFINED_NAME` both for an unbound record parameter and for a null head.

Existing tests should pass unchanged. I also want cases that pin down each branch I moved:
- a duplicate definition;
- a zero dimension, a negative dimension, and a product large enough to hit out of memory;
- a dimension given as an expression, and one starting with the opcode token;
- multi-dimensional ISTRING arrays, checking their count;
- the event-window lookup from a nested scope falling back to the main scope;
- repeated plain lookups hitting the cache, and missing it after a new record is made;
- dereferencing a pointer whose target was freed;
- a member access through an unbound record parameter.